When the sync engine sends, it copies every pending record change to build each batch, even though a batch holds only a few hundred. On a first sync there are tens of thousands of pending changes, so every batch wastes time and scatters memory. Each batch should see only the oldest untried changes, at most one batch's worth. A batch that fails must stay pending for the next call.

Right now send() asks the state for versionedRecordZoneChanges() on every pass of its loop. That copies every pending change under the lock. Then it filters out the ones in `tried` and fills both `eligible` and context.pendingChanges with everything left. A batch only takes up to batchSize of these, so most of the copying is thrown away. I'll give PendingList a firstVersioned(limit, skip) that walks entries_ from the oldest, skips what `skip` rules out, and stops once it has `limit` entries. SyncEngineState exposes it under its mutex as firstVersionedRecordZoneChanges. The filter goes in as a callback so the copy never happens in the first place. Filtering after copying would only cut the size of the result.

The send loop then passes batchSize and a lambda that checks `tried`, and reserves pendingChanges. SendChangesContext's comment should now say the offer is capped at one batch. In the recording delegate, batchSizes becomes offeredSizes, the raw count offered. A test with batch size 3 and ten records should pin this down. On the first send, a fault is injected from the SentRecordZoneChanges handler. Three records are saved, an error comes back, and seven changes stay pending. A second send saves the rest, and across both calls the offers are 3, 3, 3, 3, 1.